Once a calibration has been run and its certificate offered, there is no way to get that certificate again later. The change history lists the operation but cannot reproduce its certificate. Users need to save the certificate of a past calibration from the history window, for audits or when the first copy was lost.

The history dialog currently lists operations newest first, shows the changed fields of the selected one, and exports CSV. It offers nothing for an operation's certificate. The sensor calibration window is starting to record its writes and finish each record with an id that it hands to a certificate offer, so history entries can carry certificate data. I plan to add a Certificate button beside Export CSV, keep it as a member so that showChanges can enable it, and start it disabled. I prefer this to a context menu on the table because it follows how the dialog already exposes its actions.

The button is enabled only when the current row is within m_entries and that entry's certificate is not empty. Other operations such as imports have no certificate, and a new search leaves no row selected. The click handler checks the bounds of currentRow again before it calls saveCertificate. A test should pin down that the button stays disabled for an entry without a certificate and becomes enabled for a calibration.